When a program whose numeric locale uses a decimal comma (Polish, for example) saves a workbook as .xlsx, the numbers in the sheet XML come out as "1,5" rather than "1.5". Cell values are affected, and so are other numbers in the sheet, such as column widths and page margins. Excel and other readers then misread or reject the file. Writing should always produce point-decimal numbers, whatever the locale of the program or thread that saves. Other threads must keep their own locale settings, and the workbook must still read back with the right values.

Write builds the file through libxlsxwriter: it creates the workbook with workbook_new on a temporary path, fills it with WriteSheet and a FormatCache, and then replaces the target. libxlsxwriter formats doubles with printf, and printf follows LC_NUMERIC. So whatever numeric locale is in force on the writing thread ends up in the XML. Under a comma locale, every float becomes a comma string. That covers cell values and also column widths and page margins.

The obvious fix is to call setlocale(LC_NUMERIC, "C") around the write and restore it afterwards. That changes the global locale, though, and every other thread in the process would briefly see "C" numbers. Instead I want a per-thread locale. I duplicate LC_GLOBAL_LOCALE so the other categories stay the program's, swap only LC_NUMERIC to "C" with newlocale, install it with uselocale, and restore the previous locale in a destructor. An RAII object created just before workbook_new covers every exit path, including the throws from Fail and EOutOfMemory. If duplocale or newlocale fails I free what I got and throw EOutOfMemory, which matches how a failed workbook_new is already reported. The object must not be copyable, because it owns a locale_t. The implementation file needs clocale. I should probably also check that locale_t, duplocale and uselocale are available on every platform the project builds for.

Declaration order matters here. The guard has to outlive the workbook object, because lxw_workbook_free, or whatever closes the package, may still print numbers. Declaring it before the unique_ptr means it is destroyed after the book.

The test writes 1.5, -0.25 and 1234567.125, plus a column pixel width so a non-integer width appears in the XML. It saves inside a scoped Polish locale and asserts that the locale really took effect, so the test cannot pass vacuously on a machine without that locale. It then opens xl/worksheets/sheet1.xml with minizip, which needs a small helper to read one part of the package. It checks for the exact <v> strings and that no "digit,digit" pattern appears anywhere in the sheet. Finally it reads the file back through the existing python reader and checks A1 and A2 as numbers.